Picked files and save targets are remembered only by path. If the file at a chosen path is swapped for a link, a pipe or a different file between the dialog and the actual read or write, the app still goes ahead with whatever is there now. Reads and writes should happen only while the path still names the file the user chose. A save target that was empty should still be empty, and anything that is not a regular file should be refused without hanging. Saves should also take the request body as it arrives rather than holding up to 1 GB in memory first.

Today `PathSet` is a vector of paths compared with `same_path`, and `insert` skips a path that is already there. `read_picked_file` takes only a path. It calls `stat` to check the 64 MB limit and then opens the path non-blocking. `record_save_target` stores a bare path, and `save_file` takes the whole body as a `string_view` along with the percent-encoded header and a `body_is_raw` flag. Nothing ties the path back to the file the user actually saw in the dialog. The stat and the open can even land on different files.

My plan is to record a device and inode pair, `FileIdentity`, at the moment of choosing, and compare it at the moment of use. `identity_of` gets a `follow_link` switch. Picked files are recorded following links, since the user picked what the link points to. Save targets are recorded with `lstat`, so a link placed there later does not match. A picked path that names nothing has nothing to verify against, so `PathSet::insert(path)` leaves it out. Inserting a path that is already present now replaces the stored identity instead of ignoring it, so re-picking refreshes it. `contains` becomes `find(...).has_value()`.

For reads I want to check what was opened, not what the path names a moment earlier. So the read opens once, non-blocking as before so a pipe cannot hold the thread, and then calls `fstat` on that descriptor. The size check moves after the `fstat`, and every early return closes the descriptor. A directory keeps reporting the EISDIR kind text. Any other non-regular file, or an identity mismatch, reports "That file was replaced after it was chosen." I'm exposing that string and "That location is not a regular file." as constants so the save side and the tests share the exact wording. Callers of `read_picked_file`, probably `read_picked`, need to pass the identity they get from the set's `find`, and that still needs a look.

For saves, a target that was absent when chosen carries no identity and must still be absent when written. A target that existed must still be the same regular file. Checking this by opening the file and inspecting the descriptor again avoids waiting on a pipe. The body becomes a `shared_ptr<ByteReader>`, with null meaning a JSON body, which replaces `body_is_raw`. Pieces get written as they arrive. The bridge then has to stop collecting the whole body into a string and feed a `ByteStream` per page stream id instead. That work lives elsewhere, and it is why the header pulls in `platform/byte_stream.h`; `sys/types.h` is for the `dev_t` and `ino_t` in `FileIdentity`.

The 1 GB refusal should still come before anything else. With a stream I can rely on its announced size rather than reading bytes first. The existing message is "That file is too large to save from here (limit 1 GB)." and it should stay.

Tests should keep every existing refusal and the one-write-per-target rule, and should pass bodies through a small `raw` helper. The oversized case becomes a `ByteStream` constructed with a size above `kSaveFileLimit`, replacing the `mmap` trick. New cases should cover a picked file replaced by another file, a target replaced by a symlink or FIFO, and a target created after an absent choice. Each should return the replaced or not-regular text, and none should block.